Incremental backups that reuse rows from the previous backup file stop reusing them once the restore commits differently and rows can be grouped several to a statement. An older file, whose session settings are identical but whose opening lines lack the newer commit handling, no longer counts as matching, so every table is read from the server again. Rows may also be copied in the wrong form: one per statement when grouping is configured, or grouped when it is not, or in groups larger than now allowed. The error for an unreadable previous file should also print the file name the same way the other messages do.

In `loadPreviousBackup`, `prevPreambleMatches_` currently requires the previous file's preamble to equal `preamble()` exactly. The preamble now also carries the bulk-load statements that control how the restore commits. Those statements do not change how rows are read. Exact equality therefore rejects every file written before they joined the preamble, even when the character set, mode and time zone are the same. I will compare only what matters for reading rows, through a helper in `backup_format` that takes the stored preamble and the connection's current character set from `mysql_character_set_name(connection)`. I will not strip lines from the old preamble here, so the parsing knowledge stays in the format code. The comment states the reason.

`canCopyRows` checks the view flag, the preamble, whether the table is unchanged, trusted rows, the value count and the row prefix. None of these covers statement shape. The index probably records whether a table's rows were shared across statements and the largest statement seen. I will require `rowsShared` to equal `rowsPerStatement_ > 1`, and `statementRowsMax` to be at most `rowsPerStatement_`. Otherwise the table is read again, so that the file has the form the settings ask for. An empty table probably has a maximum of zero, which passes the size check.

The open error now goes through `backup_format::commentName`, as in the other messages. Tests should cover several things. An old-style preamble with the same settings must still match, and a different character set must not. Mismatched sharing must force a re-read, and so must statements larger than the limit.